The program forgets whether live neutral-point calculation was switched on. Every start brings it back off, so anyone who works with it on has to enable it again each session. The on/off state should be kept in the settings file next to the language and window geometry, and restored at start-up. Older copies of the program read the same settings file, so it must stay readable to them. Settings files they wrote must also still load, with the live mode off.

Today the settings file has five lines: the language letter, then width, height, left and top, each written by settingsBytes. parseSettings fills fields according to how many lines it finds, so missing lines leave values at their defaults. The live mode lives only in the form's m_liveMode. FormClose never saves it and readSettingsFile never restores it. I'll add an optional sixth line, written only when the mode is on, as "1". The first five lines stay exactly as before, so an older reader that takes five lines is unaffected, and a file with the mode off has the same bytes as now. I'll do this rather than add a flag character to the first line or a new file, because the line count already stands in for versioning.

When parsing, the mode is on only if the sixth line parses leniently to exactly 1. Anything else leaves it off: "0", "2", text, or an empty line. An older file with no sixth line also leaves it off. settingsBytes and writeSettings gain a bool for the mode. FormClose passes m_liveMode, and readSettingsFile calls setLiveNeutralPoint with the parsed value. Callers elsewhere probably need a look, and the FileOps parameter shifts by one position.

The tests should check three things. The bytes with the mode on must begin with exactly the bytes with it off. Both forms must parse to the same language and geometry. The odd sixth lines must all read as off. The round-trip test should write with the mode on and read it back as on.